The deblock filter builds its AviUtl filter table by hand, setting flags, name, track metadata, process callback and information one field at a time, and it has its own if-chain to map CPU flags to a per-tier table. Other filters probably repeat the same boilerplate, so a new field or a change in tier order has to be edited in several places and can drift. I want the deblock filter to use shared host-side helpers for building the table and choosing the tier. The tables must still be guaranteed to be set up at compile time, and behaviour must not change.

Right now MakeTable is a constexpr function that zero-initialises a host::FilterTable and assigns each field. g_table uses ProcessFrameDetected. g_tier_tables holds three tables for no SIMD, SSE2, and SSE2|AVX2. DeblockFilterTableForTier checks kCpuAvx2 first, then kCpuSse2, and otherwise returns index 0. None of this is specific to deblocking apart from the arguments, so I want the field filling and the flag-to-index mapping to live in a common host header that every filter can include.

I keep the local MakeTable wrapper, because the three tier tables differ only in their process function. It forwards kName, kInformation and the track arrays to host::MakeFilterTable. That helper must be constexpr and must set the same fields, including host::kFilterFlags, or the registration the host sees changes. I also mark both globals constinit. The host may read these pointers during DLL load, and a dynamic initialiser there would be a problem. With constinit, the build fails if the shared helper ever stops being constant-evaluable, which is a stronger guarantee than the current implicit one.

host::TierIndex has to return 2 whenever the AVX2 bit is set, even if the SSE2 bit is not. It returns 1 for SSE2 alone and 0 otherwise, so the index stays within the three-entry array and follows the current precedence. The mapping has to match the order of g_tier_tables. Tests should check the returned pointer for the flag combinations 0, SSE2, AVX2 alone and SSE2|AVX2. They should also check that each table's name, track count, track arrays, flags and process callback match what was set before. Other filters that copy this pattern should probably move over to the shared helpers in the same way.